The "importing" state is a process-wide global flag, and each import has to set it, clear it and then refresh the view by hand. Import code also only sees the view through its port interface. Importing should suppress layout and drawing on the page that is being filled and redraw it once when the import ends. Import code and test fakes should be able to reach that page directly.

Today ImportChoice::import tests a global isImporting(), sets it, clears it and calls view.refresh() by hand, and ImportNovelDialog::startImport tests the same global. Editing and history code check the same global before laying out or repainting. I am moving that state onto PageModel as a nestable batch, with an RAII PageBatch and a batchEnded notification. For that, the import code has to reach the open page through PageViewPort. So the port interface gets a pure virtual page() that returns the PageModel. The concrete port in this file already has a page() accessor, declared const while returning a non-const reference. It now becomes a non-const override. PageView and the FakeView test double need the same override, and the fake holds its own model.

I prefer a virtual accessor on the port over handing the importer a separate PageModel argument. That keeps the callers unchanged, and the batch always attaches to whatever page the view actually holds. Because the scope guard ends the batch on every return, a refresh can no longer be skipped on an early exit. A test should check two things about that guard. A second import attempted while a batch is open returns false. The outermost end of a batch notifies batchEnded exactly once.